The class that reads and writes a table's rows still goes by a name that says nothing about what it does, and the rest of the project is moving to a name that does: a store of rows. The payment store tests still construct the old class and include its old header, so they no longer build against the renamed code. They should use the new name everywhere while checking exactly what they check today, on SQLite and on PostgreSQL, so the suite keeps guarding all-or-nothing month stores and the change history.

These tests construct the row-access class in several places. `storedRows` uses it with `Schema::payments()` to list what was stored. `anOlderPaymentsTableGainsTheNewFields` uses it once with a hand-built older schema to write an old-style row, and once with the current schema to read that row back. `storesAllOrNothing` and `noOtherStoreJoinsTheOpenOne` count `Schema::changeHistory()` records. The latter also adds an employee through it, with `addNew`, `setValue` and `update`, and rereads that employee. `earlierFormsReadForTheirValueAndKeptAsStored` reads a raw stored value through it. All of these go through `DataControl`, built from `*mDatabase` and a table schema, and the file includes "datacontrol.h".

The class is being renamed to `RowStore`, with its header becoming "rowstore.h". The screens' source already includes that header, so the old name and header are on their way out. This file has to follow, or it stops compiling. The constructor arguments stay the same (database, then schema), and the members the tests call stay the same: `recordCount`, `storedText`, `value`, `setValue`, `addNew`, `update`. So each use becomes a plain change of name.

I could keep a `using DataControl = RowStore;` alias somewhere so this file builds untouched. I won't. The point of the rename is that the code says "row store" wherever rows are read or written, and an alias would keep both names alive with no date for dropping the old one. The tests are also a place where readers learn how the class is used, so they should show the current name. I'm also not restructuring the helpers, for example folding the repeated `RowStore(*mDatabase, Schema::changeHistory()).recordCount()` into a function. That would mix a refactor of the tests into a rename and make it harder to see that nothing else moved.

There is no behavioural edge to guard here, and that is exactly what the tests must keep proving. The expectations stay as they are. `storedRows` is empty after a refused store. The history is empty after a refusal and holds 120 lines after the month is stored. Progress reports 50, 100, 120. The refusal text "Another change is being stored; try again when it has finished." is unchanged. The older table gains the new fields and keeps "final salary" at 24684. The temporaries built inside `QCOMPARE` still need to read the database afresh. Switching the name does not change that, as long as the renamed class still reads on construction, and it does the same work.

Other things have to move with it. Every other file that names the old class or header needs the same rename, and so does the build's list of sources and headers; I still need to check which files those are. Alongside this, the account commands (`--set-credentials`, `--add-user`) are leaving the screens' code for the command-line library's `Commands` namespace. That leaves `runCommandOfTheScreens` with only the report. The move is unrelated to this test file, but it is part of the same cleanup, so I should check that nothing here depends on the removed screen-side functions. Nothing in this file calls them.

The test run should pin down that the rename is only a rename. The whole suite should build and pass, unchanged in its assertions, on both SQLite and PostgreSQL. In particular, the concurrent-store test must still see its employee update refused while the month is open and accepted afterwards. The all-or-nothing test must still find no history from a refused store.